The fuzz targets for pattern expressions start from nothing useful. The unit tests already compile and match many hand-written expressions that reach the odd corners of the pattern compiler. I want those expressions to become starting inputs for the pattern fuzzer, so it begins from meaningful cases and not from random bytes.

In the pattern tests, every expression passes through one of three helpers: ProgramOf, ErrorOf and Matches. Each one builds a PatternExpression and calls Compile on the text, so these helpers already see every pattern the tests care about. That covers the valid ones, the ones that must fail, and the ones checked against words. The other test files are getting the same treatment for their own targets: lexicon bytes, settings text, imported text and catalogue files. Each of them calls testing::KeepFuzzSeed from tests/support/fuzz_seed.h with a target name.

The simplest hook is one call to KeepFuzzSeed("pattern_fuzz", expression) at the top of each helper. I prefer that to touching each TEST body, and I put it before compiling so that expressions which fail to compile or trip an EXPECT are still kept. Error cases are the most useful seeds. The target name has to match whatever the pattern fuzz target reads from, and that needs a check. Duplicate expressions across tests are probably handled by the seed store. A useful check is that running the suite leaves a non-empty seed set for pattern_fuzz.